In the ZIP header builder, the local file header and the central directory entry each spell out the same run of fields by hand. Both write version needed, flags, method, time, date, CRC, the two sizes with the ZIP64 marker, and the name and extra lengths, followed by the name and the ZIP64 extra field. The two copies can drift apart, for example when a flag or the ZIP64 handling is changed in one place but not the other. I want that shared layout defined once, with byte-for-byte identical output for both records.

In `Headers`, `Local` writes the local signature and then, field by field, the common block. That block is `needed()`, `flags()`, method 8 or 0, stamp time and date, CRC, compressed and uncompressed sizes (each replaced by `kMarker32` for a ZIP64 entry), the name length, and an extra length of 20 or 0. After it come the name and, for ZIP64, the `kZip64ExtraId` extra with 16 bytes of real sizes. The central record repeats all of that verbatim. Its only differences are the central signature and "made by" word in front, plus comment, disk, attributes and offset fields placed between the fixed block and the name. Duplication like this invites drift. The extra length of 20 and the extra field's actual contents must stay in step in both records.

Because the central record puts five fields between the fixed block and the name, one helper covering everything would not fit. I'm splitting the shared part into two private helpers. The first writes the fields from "version needed" through the extra length. The second writes the name and the optional ZIP64 extra. `Local` then becomes signature, first helper, second helper. The central entry becomes signature, made-by, first helper, its own five fields, second helper. Both take a `Bytes&` to append to rather than returning fresh buffers, which avoids concatenation and keeps the call sites reading in wire order.

The patching offsets need care. `kLocalCrcAt` and `CompressedAt()` assume the local header's exact layout. `CompressedAt()` returns 18 for a plain entry and `kLocalFixed + name.size() + 12` for ZIP64. Since the bytes emitted don't change, those offsets stay valid, but I should confirm the order of CRC, compressed and size inside the helper matches what they point at. The argument order also matters. Both helpers take `size` before `compressed`, and the ZIP64 extra writes `size` first, so I must pass the arguments through unchanged. A swap would silently corrupt archives.

Tests should pin the output bytes for a small stored entry, a deflated entry, and a ZIP64 entry, in both the local and central records. Ideally they compare against the output from before the refactor. They should also check that the patch offsets still land on the CRC and compressed-size fields, and that a large-offset central directory still gets the ZIP64 end records.